Search sources such as the folder walk and the index source are tied directly to the search coordinator. Because of that, they cannot report their results anywhere else. Tests have to subclass the folder walk and override its reporting to capture what it finds. Sources should report to any receiver of results, so they can be driven and recorded on their own.

Today each TSearchSource holds a TSearchCoordinator* and forwards both AddResult and AddResults to it. The coordinator has its own AddResult, which wraps one row in a vector and calls AddResults. DefaultSources and the TSourceFactory signature also pass the coordinator itself. This ties every source to the coordinator type and forces SearchSource to include the coordinator's header. It is also why the catalog tests override AddResult and AddResults on a TFolderWalk subclass. I want sources to depend on a small sink interface with one AddResults method. TSearchCoordinator will implement it.

Making the sink's only method the batched AddResults is enough. The single-row wrap can move into TSearchSource::AddResult, so the coordinator's AddResult goes away. Its threading comment should then name AddResults as the entry point that the sources' threads call. DefaultSources, the factory type, and the source constructors (TFolderWalk, TGivenSource, the index source) all take TSearchSink*. The null check stays on the source side. The recording walk in the tests becomes a sink that passes itself to the walk. The sink base must come first so that it exists when the walk is handed it. Tests should confirm that reports still arrive in order with their source kept.